When the remote-control tests run drarc or leave DRA-USB running, a sanitizer's report in that program's output goes unnoticed. This covers a leak, a use after free, undefined behaviour or a data race. The test passes as long as the exit status and the printed text look right, so a leak or a memory error in a program we ship can hide in the sanitizer builds. Any sanitizer report from a program a test runs should fail that test. There should also be a test showing that a leak in a DRA-USB left running to the end of a test is caught.

Today the Drarc helper runs drarc through std::system with its standard error sent into the same out.txt. It records only the exit status and the text. It never looks at that text for a sanitizer's first line, so an AddressSanitizer or LeakSanitizer report there passes silently. DRA-USB started through Program has the same gap: its standard error goes to a file that is only printed when the test fails for some other reason.

The fix is to judge each program once it ends, in one shared place. In Drarc I call dra::testing::JudgeProgramEnd("drarc", out, r.status) right after the status is known. I pass no expected status, because many tests drive drarc to a non-zero exit on purpose and check it themselves. Only a report fails the test there. That is better than adding a scan of out.txt to each test, which would be easy to forget. It is also better than changing the sanitizer options to force a non-zero exit, which callers that expect a failing status could not tell apart. Program's destructor already sends SIGTERM to a program still running. With the shared judging it also expects status 0 and a clean standard error, which covers the programs the tests in this file leave running.

Judging only proves something if it demonstrably fires. A leak at exit is the case most likely to slip by, because the program may otherwise look like it ended normally. In the AddressSanitizer build, DRA-USB reads DRA_TEST_LEAK and leaves a block of that many bytes with no pointer kept. My test, guarded by __SANITIZE_ADDRESS__, starts DRA-USB with DRA_TEST_LEAK=123 and checks that it answers. It lets the Program go out of scope inside EXPECT_NONFATAL_FAILURE, expecting a failure that contains "ERROR: LeakSanitizer". That needs gtest-spi.h. Afterwards it checks that the error file names "123 byte(s) leaked in 1 allocation(s)". That confirms the report is really our block and not some other leak.

The test has to keep the Program's lifetime inside the braces given to the macro, since the judging happens in the destructor. It should also take a fresh serial and name, here 419 and "leak", so it does not clash with other prepared instances. Other tests that leave DRA-USB running now get judged too. Any of them hiding a real leak will start failing, which is the point.